Two seeding tests in the list-folder test file each build the same fake installed copy by hand. Each creates a lib/numira folder under the temp dir, copies every real list file into it and writes an empty numira.installed marker. The setup is duplicated word for word, so any change to what an installed copy looks like has to be made twice. More seeding tests are likely to need the same setup. I want one shared setup that all of these tests use, with their behaviour left unchanged.

Right now both WaitsForTheFoldersWriter and ASetsFolderAndRootInAnotherUsersHomeAreNotSeeded build the same installed copy. Each one computes tmp.path() / "lib/numira", creates the directories, loops over kListFiles copying each testing::RealList(row.fileName) into that folder, and writes an empty numira.installed. Only after that do they differ. One sets up a userDir and a lock-holding writer. The other sets up data and home roots. The repeated four lines are pure setup, and neither test asserts anything about them.

I plan to pull the setup into a small free function that takes the TempDir by const reference and returns the exe folder, since every test then derives its exe path from that folder. A gtest fixture class would also work. But these are plain TEST cases, and the second one builds its other directories in a different order. A fixture would force both tests to change from TEST to TEST_F for very little gain. A helper that returns the path keeps each test body readable and keeps the helper's purpose narrow. The helper needs a comment saying it makes an installed copy in tmp/lib/numira with the real lists beside it. The comment above WaitsForTheFoldersWriter stays with that test, after the helper.

Nothing about what the tests check changes, so I add no new assertions. The refactor is right if both tests still run and pass the same way. The helper has to keep the exact layout the code under test probably relies on: the lists sit directly beside the exe, and the marker file is empty. Later seeding tests can call the same helper.